The producer thread converts every decoded picture to its placement on the surface whenever it has a surface, even when the picture is about the same size as the area it covers, or is smaller and gets enlarged. In those cases the conversion costs about as much as the paint's own copy would, so the work is doubled for nothing. The producer should pre-convert only pictures that shrink substantially on the surface. Otherwise the paint should convert straight into the window. Display and placement must stay exactly as they are, and the tests must cover where this threshold falls.

Right now `FrameSlot::convert` computes a `VideoPlacement` from the picture size, the surface size, the pixel aspect and the fill flag. It gives up only when the target rectangle is empty. So any non-empty placement leads to a conversion into the canvas, whether the picture is 1280×720 going into a small window or 320×180 being stretched to 400×400. The paint already knows how to convert a picture in place, because the layout test has a "converted at paint time" path. When the picture is not much larger than its target, the producer's conversion and the paint's copy of the result do roughly the same work twice.

The point of pre-converting is to hand the paint a picture that is much smaller than the decoded one, so its copy is cheap. I judge the saving by area. The source rectangle the placement reads from is compared with the target rectangle it lands in, and the producer converts only when the source area is at least twice the target area. Anything below that, including every enlargement, is left to the paint. Using `placement.source` rather than the whole picture matters for fill, where the crop is what actually gets scaled. I compute the areas as qint64 so large frames cannot overflow the product. A comment at that spot says why a picture hardly larger than the surface goes to the paint.

I considered two alternatives. Comparing widths alone would misjudge fill crops and mismatched aspects. Dropping pre-conversion entirely would lose the real win for large video in small windows. A single area ratio is simple and covers both fit and fill.

For the tests, the layout test feeds 320×180 frames and expects the "converted by the producer" path. Under the new rule those frames probably no longer shrink enough for its surfaces, so that step would silently become a paint-time conversion. I need a larger frame there. I give `quadrantFrame` an optional size and make the quadrant split use half the width and height instead of the fixed 90 and 160. I then enqueue a 1280×720 picture in both places.

`ConvertsForTheSurfaceItWasGiven` checks a 400×400 fit surface, which is now an enlargement and must not convert. I move the fit check to a 160×160 surface. The picture then lands at 160×90, offset 35 from the top, and the red and white probes move to about (40, 22) and (120, 68). The rest becomes a table of cases on either side of the threshold, with 320×180 frames. A 100×100 fill covers a 180×180 crop, about 3.2 times its area, and converts. A 160×160 fill covers the same crop at about 1.3 times and does not. A 224×126 fit is just over twice and converts, while 228×128 falls just under and does not. The 400×400 enlargement stays unconverted. Each converted case should also place the picture over the whole surface at the origin. The failure message should carry the surface size so that a failing row is obvious.

The existing ends of the test stay. With no surface nothing converts, and a surface taken back stops conversion. The slow-screen test counts notifications, not conversions, so it probably needs no change. I still want to look at whether any other test relies on small frames being pre-converted.